Two places in the terminal-screen code read SGR colour and style codes, and each has its own copy of the rules. One decides which typed-box text is untyped hint or ghost text to blank out. The other styles command cells. The copies already differ in small ways and will keep drifting apart. There should be one shared reading of these codes, so that both places agree on what counts as faint, ghost or reset. Today's output of `blank_untyped` must not change.

Today `blank_untyped` keeps a private `Look` with `faint` and `ghost` flags. Its `apply_sgr` builds a fresh token vector on every call. Code 0 resets the look, 2 sets faint and 22 clears it. A plain foreground (30–37, 39, 90–97) clears ghost. Ghost is set only when a `38;2;` truecolour key exactly matches the caller's ghost colour, and a bare 38 leaves the look unchanged. The command-cell code keeps its own `CellLook` and `apply_look` with a near-identical switch that also tracks grey and inverse. That is two hand-kept tables for the same escape codes, which is the root of the drift.

I'll move both onto one shared look type and one shared apply function, with the ghost colour as an optional argument. The cell code passes no ghost colour. `blank_untyped` passes its own. Neither caller needs a different struct. I'll hoist the token vector out of the loop and reuse it across calls, as the cell code already does. That saves an allocation per escape, but the shared function must clear the vector first or tokens will pile up. The shared look probably carries grey and inverse too. That is harmless here because `blank_untyped` still blanks only on `faint || ghost`, and a newline still resets the look to default.

Tests should pin down these cases:
- Faint text is blanked, and text after 22 or 0 is not.
- Text in the exact ghost truecolour is blanked.
- Text in another truecolour, or after a bare 38, is not.
- A plain foreground ends ghost.
- Each new row starts plain.
- Several SGR sequences in one string still parse correctly, which proves the token buffer is cleared.
- The cell styling keeps its faint, grey and inverse results.